The comment above CrossfadingChain::stirs explains when a change is judged to stir a later ringing band, but it never says that channel placement is ignored. Readers may assume a band on a different channel is excluded. The comment should state this limit plainly.

The function takes only stage indices and a target flag, and picks the later band's resonance from resonances, either .first or .second. Nothing I can see in its inputs carries where a band is placed. As I read it, each band is judged as if it were a stereo band fed a centred signal. A band on a channel the change never reaches can therefore still count as stirred. The result errs toward flagging too much rather than too little. The existing comment describes only the spectral reasoning, the spread around altered tones and the share of the tone, so a reader could wrongly assume channel separation is respected.

I am only documenting this here. Changing the behaviour would mean threading placement data into stirs and its callers, which is separate work. So I add one sentence to the existing comment and leave the code unchanged. A test would belong with any later change that reads placements, not with this one.